MIDI input through JACK hands the plug-in whatever the port delivers as one event, as if it were one message. Some device drivers deliver differently. They split a long system-exclusive message across several events, cut a note short, send data bytes with no status byte, or use running status. The plug-in then gets fragments or several messages joined together, and some of those are padded with zeros. Only whole, single messages should reach the plug-in. The ignore settings for sysex, timing and sensing should still apply, even to a clock that arrives in the middle of a sysex.

Today ProcessMidiIn takes each JACK event as it comes. It skips events of size zero and events larger than mMessage's capacity. It checks only the first byte against the ignored kinds: sysex is 0xF0, timing is 0xF1 or 0xF8, sensing is 0xFE. Whatever is left goes to the receiver whole. So a sysex split over three events reaches the plug-in as three separate "messages", and only the first of them starts with 0xF0. A note whose data bytes arrive in the next event comes through truncated. An event holding a status followed by several running-status pairs comes through as one long blob. A real-time byte inside a sysex is never seen as ignorable, because only byte zero is checked.

The fix is to parse the event bytes as a stream, not as a sequence of units. I want that parser as a stateful object of its own, a MidiInFilter with Feed, Next, SetIgnored and Reset, and not more inline logic in JackAudio. It has to carry state across events and across periods. It also lets the stream parsing be tested apart from JACK. The ignore mask moves into it, so SetMidiIgnored forwards to it and the IsIgnored helper goes away.

The filter lives on the process thread. The ignore flags are set from elsewhere, so SetIgnored still needs to be safe to call across threads, as the atomic was before. That needs a check in the filter. When there is no port or no receiver, events pass by unseen. A half-parsed message must not then be completed by later bytes, so I call Reset in that case. The capacity check stays, now applied to each parsed message. Each message is still copied into the preallocated mMessage and not allocated, and the per-event error check on jack_midi_event_get remains. The header needs the new include and the member in place of mIgnored.

An integration test should send a sysex in three pieces with a clock inside it. It should also send a note split in two, data carried under running status, and a plain note-off. Only whole messages should come out: the two control changes and the note-off, with nothing extra arriving afterwards. Unit tests on the filter itself should also cover stray data bytes and Reset.